The C++ sources are not formatted consistently. Some lines run past 100 columns, while others are wrapped even though they would fit on one line. Aligned initializer lists, trailing-comment columns and switch case indentation also vary from file to file. I want every file to match what the project's formatter produces at a 100-column limit. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the state cache source has wrapping that a formatter would not produce. The two loops in `GlStateCache::invalidate` each put the loop header and the assignment to `capabilities_[i]` or `clientStates_[i]` on one line, and those lines run over 100 columns. The `glColorMask` call in `colorMask` is split across two lines, but joined it comes to exactly 100 columns, so it should be one line. The `kCapabilities` initializer is laid out in columns, but `GL_BLEND` is padded as if the second column were narrower than `GL_MULTISAMPLE`, so the alignment is off by two spaces. Other files have the same mismatches: the `loadMatrix` declaration, `LockRect`'s offset expression, the PNG chunk lambda, a test's length list, the writer's `bytes` helper, the noise generator, and the reference renderer's constructor initializers, `CopyLevels` signature, trailing comments and switch case indentation.

I could hand-edit only the lines that overflow. I'd rather run the formatter over the whole tree and accept its output. That way the result is reproducible, and a check can enforce it from now on. A partial manual pass would leave the under-wrapped lines and the alignment drift, and the check would flag them later. The ambiguous case is a line that lands on exactly 100 columns, like the `glColorMask` call. It counts as fitting, so it gets joined, not wrapped.

Every edit has to be whitespace only. No tokens are reordered and no expressions change. Verification means the project builds exactly as before, the existing tests still pass, and the formatter run in dry-run or check mode reports no remaining differences for these files.